The architecture installer takes a bundle of callbacks from whichever front end runs it: one to run the download job and one to refresh the MySQL status. Each caller has to build that bundle and marshal the calls onto the window thread. When a callback is missing, the download is quietly skipped and counted as done. The installer should get everything it needs from the operation host it already receives. It should always download the package when the template is missing and tell the host MySQL's state after starting it. That way every front end gets the same behaviour with no glue code.

Today RunArchitectureInstaller takes an InstallerLinks holding two std::functions: runDownloadJob and refreshMySqlStatus. If runDownloadJob is empty, the fetch is treated as OperationResult::Done(). So a caller that forgets it gets an install that writes a label for a package that was never fetched, which is the thing the "no package, no label" rule exists to prevent. The deployment page builds these links by hand, hopping to the window thread through workerHost_ and pulling in the download window and the process-exit call. The patch builder header carries a parallel links struct with the same download hook, so it probably wants the same cleanup; that still needs a look. I'll drop InstallerLinks, and with it the <functional> include, so the signature is just (install, host). The installer will call RunDownloadJob(job, host) directly. After the start pause it will report host.SharedServerChanged(SharedServer::MySql, MySqlRunning()). That puts the state in the message and leaves no "refresh" to guess at.

The deployment page's NotesHost then has to forward SharedServerChanged to its links' showSharedServer, guarding against that being empty. Any other host implementations, such as the console, probably need a look for how they handle SharedServerChanged and downloads. The header comment should name RunDownloadJob and the state report. Tests should drop the counting links and use a recording host or panel over the host. They should pin down that a failed download stops the install with no label written, and that MySQL's state reaches the host after a successful install.